Cut and Copy in the app build clipboard pictures themselves. Cut crops the selection, saves undo and fills the hole by hand, and Copy grabs the output bitmap directly. This duplicates what the image engine already does for its own clipboard operations. The app should use the engine's cut/copy results, so both forms reach the clipboard consistently and the engine's rules apply.

Right now CopyBitmapToClipboard takes one TIEBitmap. It builds the standard QImage from it, serialises the same bitmap with SaveRAWToBuffer for kRawMimeType, and skips the raw data when that buffer is empty. CutBtnClick redoes the engine's work step by step: PrepareProcBitmap, GetReSel, CopyRectTo, SaveUndoCaptioned, FillRect with Background. CopyBtnClick reads fImageView2's bitmap directly. The engine's SelCutToClip and SelCopyToClip return an optional TIEClipboardPicture with separate Standard and Raw bitmaps. So the clipboard helper should take that picture instead of rebuilding it.

I'm replacing the helper with PutOnClipboard(const TIEClipboardPicture&). Either member may be missing. With no Standard it returns false. With no Raw the standard image still goes on the clipboard. The callers just do nothing when the optional is empty. The header needs a forward declaration of TIEClipboardPicture, and the .cpp needs proc/TImageProc.h. The clipboard test should build a picture with both members set and check that both MIME forms appear.